The simulated router in the HTTP test harness can't yet misbehave the ways a real router might. It can't drip a login reply or ROM range slowly, keep sending past the requested range, or send a 500 page that quotes the upgrade success text. Without these faults, the client's handling of slow, overlong and misleading replies goes untested.

HttpSimOptions holds every fault the simulator can inject. For the login there are 404/503 answers and reply padding. For the upgrade page there is a fixed set of reply kinds. For ROM reads there are a reset after N bytes, a stall and an urgent byte. Nothing covers slowness, overrun, or an error page whose body looks like success. I am adding two millisecond fields, loginTrickleMs and romTrickleMs, both defaulting to 0 so existing runs are unchanged. I am adding a romEndless flag, and a quote500 entry in the upg-reply kind comment.

The handler needs to act on each one. For trickling, it sends one byte, then waits through a stop-aware poll so the server can still shut down. For endless, it keeps filling the ROM pattern past the range until a send fails. The command-line parser needs matching flags, bounded to 0..60000 ms, plus help text. Tests should pin that a short ROM read is reported as a failure and leaves a partial file, and that an overlong read is handled too.